The control-channel reply readers, their tests, and the enum-conversion helpers do not match the project's formatting style. Some lines run past the column limit, including log calls, a test expectation and a protobuf cast. A short function body sits on one line, switch cases put their return on the label line, and table columns and trailing comments are misaligned. This makes diffs noisy and formatting checks complain. I want these files brought in line with the configured formatter output, with no change in behaviour: same logic, same log text, same tests.

Right now the reader file holds a few hand-formatted spots. IsStreamerVersionSupported has its whole body on one line. The KLOG_WARN for an unregistered stream index above 0xFF is one over-long line. The KLOG_ERROR in ReadEncryption, for a key, nonce or tag length that does not fit the ChaCha constants, hangs its arguments off the open parenthesis and so runs wide. The kAllTypes table in ReadCapabilities has columns that do not line up. The tests and the enum helpers have the same kind of drift: long EXPECT_EQ lines, single-line case labels, and trailing comments at different columns.

None of this is a logic problem. The code was probably written or edited without running the formatter over it, so it no longer matches what the style config produces. I would rather reformat these files as the formatter emits them than hand-tweak each line. Hand-tweaking would drift again on the next edit. I could also fence the tables with formatter-off markers or loosen the column limit, but that spreads exceptions through the code and leaves the other files unchanged.

The main thing to watch is that reformatting stays purely whitespace. In the KLOG_ERROR, the message is two adjacent string literals that the compiler joins, so breaking after the open parenthesis must keep both literals and their order exactly. The emitted text then stays the same, including the "({}/{}/{}); refused" tail and the argument order. The comma-expression chain of setters in the statistics test gets a continuation indent, but it must remain a single expression statement. The streamed message after the version EXPECT_EQ must still attach to that assertion. The conversion header only re-aligns its trailing comments, and the mapping notes themselves must stay word for word.

Since behaviour must not move, the existing tests are the check. They cover version comparison, statistics fields, authentication scheme parsing and capability transports, and they should build and pass unchanged. Beyond that, running the formatter in check mode on these files should now report nothing. That is the real guard against the same drift coming back.